Each SNMP get or set that refers to a variable by name asks the MIB to translate the name again, though the MIB never changes while the program runs. Repeated operations on the same names therefore pay for the same lookup over and over. Each name should be resolved once and the result reused.

Today CSnmpManager::NameOid checks that m_pMib exists, throws CSnmpException if it does not, and otherwise returns m_pMib->NameToOid(strName) with ".0" appended, doing the full lookup on every call. Polling loops that add the same get or set variables again and again repeat that translation needlessly. Since the MIB is fixed for the life of the run, a per-manager map from name to finished OID string is enough. I'm storing the string with ".0" already appended, so a hit returns it unchanged. NameOid is const, so the map member in the header has to be mutable, and the header needs <map>. The check for no MIB stays before the cache, so the exception is unchanged. If NameToOid throws, emplace never runs and nothing is cached, so the name is tried again on the next call.

There is no invalidation. That is only correct if m_pMib is never replaced after names are cached. I still need to check that, and whether NameOid can run on more than one thread, because the map has no lock. A test should confirm that two calls with the same name return equal OIDs ending in ".0" while NameToOid runs once, and that a missing MIB still throws. While I'm in the file I'm also joining one wrapped throw onto a single line.